Saves and record edits always wait the full default time for a library another program holds before they say it is in use. That makes tests of the in-use case slow. Tests should be able to shorten the wait. When a library save fails, the user should be told its actual cause, such as in use, moved or deleted, read-only, or a full disk, and not only the few causes handled today.

Today EditorWindow::saveOrTell hands a db::DbError to showLibraryWriteRefusal. The comment on it describes only a held library, a moved or deleted one, and a read-only one. The record editor does the same in Command3_Click and Command5_Click. The save helpers saveColours, saveWireTable and saveBobbinTable, and the table's open, take no wait time, so each one waits the library's fixed default for another program's lock. A test of the in-use message therefore has to sit out that whole wait.

I am adding libraryBusyTimeoutMs to EditorEnv, defaulting to db::kDefaultBusyTimeoutMs. Each editor passes env().libraryBusyTimeoutMs to its save or open call. The helpers gain a parameter with the same default, so any other caller keeps today's behaviour. Putting the setting in EditorEnv and not in a global keeps it per window, next to endProgram, which tests already replace. The refusal message goes through tellLibraryFault, which reports the fault by its cause, and I update the saveOrTell comment to match. A test should set a short timeout, hold a lock on the library, and check that the in-use message appears with the edits still pending.